The suite folder and everything the suite writes into it are created with ordinary, umask-driven permissions, so on a typical system the folder is world-readable and so are the options and keeper files inside it. When the suite makes the folder, it should be accessible to the owning user only, and so should the files it creates directly in it. A folder the user already has keeps its mode.

Today `SuiteFolder()` resolves the folder from the override or the environment and then calls `std::filesystem::create_directories` with an ignored error code. Every folder it makes gets the umask default, and the core's new files are opened 0644. I can't simply call `create_directories` and then chmod the result, because I wouldn't know which of the parents it just made. Tightening a folder the user already had is exactly what I must avoid. So I'll walk the path prefix by prefix myself, skipping the empty and root prefixes. I'll `mkdir` each one with 0700 and follow with a `chmod` only when that mkdir succeeds, since the umask could otherwise strip bits from the new folder. A prefix that already exists fails mkdir and is left alone. When the whole path is already a directory, a single `stat` returns early. Failures still go unreported, as the header promises.

Files are the other half. After making the folders I register the folder with `SetPrivateFolder` from the atomic-file code, and `NewFileMode` there gives 0600 to files created directly in it. That check is by equivalence, so a relative or linked spelling still matches. Subfolders such as the tests folder keep 0644, and a replaced file keeps its existing mode. This drops the `<filesystem>` and `<system_error>` includes and needs `<sys/stat.h>`. A test should pin down that freshly made nested folders come out 0700 under a permissive umask, and that a pre-existing folder keeps its mode.